The read-to-end-of-file loop, which retries interrupted reads and stops at end of file, is written out by hand in several places, such as the settings file reader and the temporary audio file. I want one shared helper next to writeAll that reads a descriptor to its end with an optional size cap. The settings reader needs that cap to reject oversized files without reading them whole.

Today the settings reader checks the size with fstat and then loops over ::read into a 64 KiB buffer, retrying on EINTR, returning an error on other failures, and checking after each append whether the bytes have passed kMaxFileSize. TempAudioFile::readAll repeats the same loop without a cap and closes the descriptor by hand on each path. The header already has writeAll. A matching read helper fits there, taking a maximum and never asking read for more than what is left under it. Callers that want to spot a file that is too long pass the limit plus one and compare afterwards. That keeps the helper free of any policy.

The helper clears the output first and returns false with errno left as read set it, so callers can still build their systemError message. It also needs <algorithm> for std::min and <string>. The audio reader passes read.max_size() as the cap. Tests should check that a file exactly at the limit reads whole, that one byte over shows up as size greater than the limit, that an empty file gives an empty string, and that reading stops at max even when more data follows.